When a phone stops reading after the handshakes, the host calls that only store or read records hang. Storing context records, reading them back and replacing the server key list can each block behind the stalled write for up to the send deadline, 20 s by default. A head unit makes these calls on every application switch, so its UI freezes whenever the link silently dies. These calls should return at once whatever the client does, and they should be callable from any callback. The header's locking notes and per-function comments need to say so.

Today vdsrv_rfb_context_info_set_str and vdsrv_rfb_context_info_get_str run their store and copy through WithSendGuarded. The context array, its count and the set flag live in SendGuarded, so once the session is open both calls take the send mutex. The server key list is also a member there, and the header documents mls_vnc_set_server_key_list as running under the send mutex too. A write that moves no byte holds that mutex until "vendor.mls.vnc.send_timeout_ms" runs out. So a call that sends nothing can wait the whole deadline, and the header has to forbid calling it from a callback that holds the mutex.

I don't want a try-lock or a shorter timeout. Either would still tie a pure record update to the client's socket, or drop the update. Instead I'll move the records out of SendGuarded into a part of the session record with its own small lock. Store builds the ContextRecord array on the stack first, then copies it in under that lock. Get takes a snapshot and converts from it, so no caller ever waits behind a write. The key list gets the same treatment. Whatever answers Key Event Listing Requests probably has to read a copy from the new store rather than from SendGuarded, and that still needs a look.

The framebuffer thread reads the context when it builds an update. It should take one snapshot at the start, so an update already in progress carries the records it started with and a concurrent store does not tear it. I'll say that in the set_str comment. Cutting the list to VDSRV_MAX_CONTEXT_RECORDS and the at-most-255 limit on keys stay as they are, and so do the null-argument returns. The locking paragraph now drops these three functions from the list of mutex takers. It should say they only copy under a lock of their own, return at once, and may be called from any callback, including codes 517 and 518 and the extension callback. That only holds if nothing takes the send mutex while holding the new lock, so the new lock must never wrap a send.

The test should use the stalled-client fixture with the lengthened deadline, so that a wait for the blocked write is plain to see. It should make each of the three calls on its own thread and time only the call. It should assert the call returns VDSRV_OK well under the deadline, within 100 ms, while the blocked write still holds the session, so no session-ended callback has fired. I'll parameterize one test over the three calls so each failure is reported by name.